The recorder's options keep the write mode as two separate flags, so a combination that means nothing can exist and has to be policed by hand. The 4 GiB ring-memory ceiling and the default ring size are also hard-coded in several places. I want one write-mode choice and one agreed source for the ring limits, with the command-line behaviour unchanged.

Today parseRecordOptions sets either o.direct or clears o.writeBehind, then rejects the case where both are set. Every consumer has to interpret the two bools, and main orders its mapping so that direct wins. I will replace them with a single RecordOptions::Writes value defaulting to Behind. The parser then works out the mode the current flag asks for. If a different non-default mode is already chosen, it returns the same "choose one" message. Repeating the same flag stays accepted, as it is now. Main maps each enum value straight onto Writer::DiskWrites, and anything that isn't Direct or CacheOnly gives Behind.

The --ring-memory check compares against a literal qint64(4) << 30. The default ring size is written out again in the options struct and in the window. I will move both into blocksize next to kDefaultBytes, so the parser, the options and the GUI all use one value. I'll keep the error text's "at most 4G" in line with that value. Tests should check that each flag alone picks its mode, that mixed flags fail, that a repeated flag passes, and that exactly 4G is accepted while anything above it is rejected.